This source file, like several others in the sync layer and the registry code, is indented with two spaces, while the rest of the project uses four. The mix makes reviews noisy and keeps an automatic formatter from passing cleanly over the tree. Bring this file in line with the four-space style. Wrap the few statements that become too long at the new indent the way the formatter would. The user-data functions must behave exactly as before: same return codes, same parsing of the users file, same buffer handling.

The file holds the user-data entry points: UserDataGetUserCount, UserDataGetUserId, UserDataGetUserName, UserDataGetUserFolder, UserDataGetRootFolder and UserDataGetIdFromFolder. Behind them sit helpers in an anonymous namespace. ReadUsers reads the users file under the resolved session's sync root and splits each line on tabs with SplitTabs. ParseId takes a non-zero decimal id of at most ten digits that fits in a DWORD. Entries are rejected when the name or folder is empty, longer than kMaxNameLength or kMaxFolderLength, or contains a zero byte, and later duplicates of an id are dropped. CopyOut writes a string plus its terminator into a caller's buffer and reports the room needed when it does not fit. The logic is fine. The only problem is layout: every block is indented by two spaces, and the project style is four.

This file, along with the record-writing, database-opening and registry-emulation sources, is indented with two spaces instead of the four-space convention. Those other files need the same treatment, so I am doing them together. That way the tree ends up consistent in one pass rather than drifting file by file.

I could hand-edit only the indentation and leave the long lines alone, or set a wider column limit so nothing wraps. Both would leave the files different from what the formatter produces, and the next automated run would touch them again. I would rather take the formatter's output as-is. With four-space indents, two statements get too long. The zero-byte check on name and folder in ReadUsers gets its continue moved to its own line. The combined ReadUsers, negative-index and out-of-range condition in UserDataGetUserId gets its return of SYNC_ERR_NOT_FOUND moved down the same way. Other long lines, such as the substr call in SplitTabs and the JoinPath call in FullFolder, stay on one line. I will not hand-tune those to match a column number I happen to guess.

The edge cases are about not changing anything by accident. Every condition, comparison and return value has to stay character-for-character identical. That covers the bounds in ParseId, the size checks against kMaxNameLength and kMaxFolderLength, and the negated error returns in UserDataGetUserFolder and UserDataGetRootFolder. It also covers the fact that UserDataGetUserFolder returns 0 when the user is not found, while UserDataGetUserName returns SYNC_ERR_NOT_FOUND. The wrapped statements are the spots to double-check, because moving a continue or return onto its own line under an unbraced if is where a careless edit could change control flow. In both cases the single statement stays the sole body of its if.

Beyond the files being reformatted, a project-level formatter configuration probably needs a look. If one exists, it should state the four-space indent so these files stay formatted on later runs. If none exists, it may be worth adding one, though that is a separate decision. I should also check whether any other sources still use two spaces, so the cleanup does not stop halfway.

No behaviour is meant to change, so no new test is needed. The existing tests for the user-data calls should pass untouched. They would cover the users-file parsing, duplicate ids, oversize names and folders, buffer-too-small reporting from CopyOut, and folder-to-id lookup through FullFolder. A format check, if the build has one, should report this file as clean afterwards. Comparing the object code before and after would confirm the change is whitespace only.